In PanelStyle::drawPrimitive, the check that a widget is marked as a solid button is written out twice, once for the command panel and once for the focus rectangle. This cleanup should state that test once so the two cases cannot drift apart. The drawing itself stays the same.

Right now drawPrimitive checks `widget && widget->property(SolidButton).toBool()` in two places. Once is for PE_PanelButtonCommand, which goes to drawSolidButton. The other is for PE_FrameFocusRect, which returns without drawing because the border already shows focus. Every other element falls through: PE_FrameGroupBox gets the custom path, and everything else goes to QProxyStyle. I'll compute a single `solid` flag at the top and test it before the element comparison in both branches.

The null-widget guard has to stay inside the flag. Otherwise a null widget would crash on the property lookup. Reading the property once per call, even for elements that don't use it, costs a little, but it's a cheap lookup. Since the two branches still return exactly what they did before, behaviour shouldn't change. A test should pin down three things. A solid-marked button gets the solid panel and no focus rectangle. An unmarked button keeps the proxy's drawing. A call with a null widget doesn't crash.